A deeply nested XML document makes MiniXML crash. TinyXML parses nested elements recursively, so input with hundreds of thousands of opening tags exhausts the stack, whether it comes through LoadXML or ParseXmlFile. The XML bridge takes replies from services, so one malformed or hostile reply can bring down the process. Absurdly deep documents should be refused with the normal failure result. Ordinary documents and files should still load as they do now.

Right now LoadXML clears the document, copies the text and hands it straight to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. ParseXmlFile calls LoadFile, which is a second route into the same recursive parser. Neither one looks at depth, so something like 200000 bare "<e>" tags recurses until the stack runs out. TinyXML has no depth option, so the check has to run before parsing. I'll do a cheap linear scan. A "<" followed by anything except '/', '!' or '?' counts as an opening tag, and "</" or "/>" counts as a close. Once depth passes a fixed limit, kMaxNesting at 5000, the scan returns false and LoadXML returns 0. The count is rough: a "<" inside a comment or CDATA still counts. That can only over-count, so it errs toward refusing documents no real reply would have, and I'll note that in a comment. Depth can also go negative on stray closes, which is harmless.

To put files under the same guard, ParseXmlFile will read the whole file into a string in binary mode and go through LoadXML. It returns false if the file won't open. LoadXML's Parse call keeps the legacy encoding, so parsing behaviour should stay the same, though I should still check how the file route compares with what LoadFile did. The test builds a 200000-deep string and expects 0 from both MiniXML::LoadXML and ZRJsonVar::LoadXML. The existing moderate-nesting case must still load and return 1.